WriteLine can hang forever. If a line is queued while the reading thread is busy writing an earlier one, the new line is not sent until the server happens to send data. Against a quiet server, the caller waits indefinitely and a whole run stalls. Every queued line should go out promptly, no matter when it is queued relative to other writes. If some fault still keeps a line from being sent, the caller should get a clear timeout error instead of blocking forever.

Today WritePending swaps Pending out under the lock and sets BlockedInRead to whether the swapped string was empty. If it was not empty, it writes once, publishes Written and returns. During that write BlockedInRead stays false. A WriteLine that runs then appends to Pending, bumps Queued, sees the flag false and does not call Connection.Abort. The reading thread then goes on to read, and nothing wakes it. Its read blocks until the server speaks, and the caller sits in an unbounded Changed.wait.

The cause is that the decision to block in the read is taken before the write, not when the queue is actually empty. I want WritePending to loop: take Pending under the lock, write it, publish Written and notify, and repeat. Only in the same critical section that finds Pending empty does it set BlockedInRead to true and return. That closes the window. A line queued before that point is picked up by the loop. A line queued after it sees the flag and aborts the read. While a chunk is being written, the flag is false, which is correct because the thread is not reading. The return value is always true now, and a failed write still throws out of Connection.Write.

On top of that, I bound the wait in WriteLine with wait_for using WriteTimeout, which has to be defined. If the timeout expires with the ticket unwritten and no stop requested, WriteLine throws EReadTimeout with a message stating the milliseconds. Stopping still takes priority, and a dropped connection still reports d.Failure. A test should queue a second line while the first write is in flight against a silent server and check that both arrive. A second test should check that a stuck writer produces the timeout error, not a hang.